Changing the filter mode, or the compressor's threshold or ratio, while a note is sounding puts an audible click at the block edge. The filter jumps straight from one response to another, and the compressor's gain curve steps at the start of the next block. Other controls already cross-fade or glide. These two should do the same, so that a change while playing causes no discontinuity. The block-edge step test should cover both cases.

Right now FilterStage::process calls setType on the state-variable filter as soon as the mode differs. Its on/off and fully-open bypass already cross-fade through switchFade, but a mode change does not. The output jumps from low-pass to high-pass with the old state carried over. My fix is to leave the type alone while the filter is heard. While it is heard, I treat a pending mode change as "not engaged", so the existing fade takes the old mode out. Once the fade reaches zero, or before the switch is known, the new type is set and the state reset, and engaged turns true again so the new mode fades in. Running two filters and mixing them would also work, but it doubles the state when the fade machinery is already there.

For the compressor, the threshold and slope are applied as flat values for each block, so a new setting steps the gain. I'll keep the threshold and slope the last block ended on and ramp linearly across the next block. A bool records whether they are valid: it is false after prepare, after an off-and-faded-out return, and after the mix-floor early return. In those cases the new values apply at once. The test should move compThreshold from -10 to -40 dB with compOn at 1, and switch filterMode from 0 to 1 while a note plays, and check that no step shows at block edges.